The transient morphology driver runs one flow time step by saving iterGlobalMax, setting it to Iter, calling WaterSolve2D or WaterSolve depending on Flag2Dim, and then restoring it. It also picks between boundary()/waterflow() and boundary2D()/waterflow2D() on Flag2Dim. The column sediment solver calls a size-less sole2_gauseid() that depends on the global column index. This is fragile: the driver repeats the cells-versus-columns choice and reaches into a solver global. The driver should instead ask for one flow time step and for the boundary values and face fluxes of the run's flow cells, with no knowledge of the solver's internals. The column sediment solve should be told which size it works on.

In time_step the driver gets one flow step with a workaround. It saves iterGlobalMax, sets it to Iter so the solver's loop ends after the current iteration, calls WaterSolve2D or WaterSolve depending on Flag2Dim, and then restores the limit. After the bed has moved, it again branches on Flag2Dim to refresh the boundaries and fluxes. bedchange has the same branch. The outer iteration is being rewritten as one shared routine that both solvers hand their forms to, and the run's last iteration becomes a value known only while a solve runs. Once that happens, changing iterGlobalMax from outside is both a leak and probably wrong.

So I call a single flow-step entry from the run_flow header and drop the save-and-restore. For the refresh I use the layer-parameterised boundary_values and face_fluxes on flow_layers(), which is what bedchange already moves to. The choice between spread_columns and eddy_viscosity_to_diff now asks flow_layers().column() rather than Flag2Dim, so the cells-versus-columns decision comes from one place. I could keep the Flag2Dim branches and only swap the calls, but then this file would still repeat the selection that flow_layers encodes. The includes follow the change: the separate water-solve headers go, run_flow comes in, and layers moves under grid.

In solve_column_sediment, the loop sets indexl = l and then called sole2_gauseid(), which read the size from a global. I replace that call with column_gauss_seidel_size(l), which takes the size explicitly. I leave the indexl assignment alone because step_sources and column_pickup probably still read it. The header comment that names the column solver has to be updated too.

Edge cases. The FlagErrorBreak check after the flow step has to stay, so a failed step still aborts time_step. The Hydrostatic != 2 guard is kept. solve_flow_step must stop after one time step even though the run is not its own run letter (FlagTSC is nonzero here), and it must not leave SolveLastIteration set. A test should run a short transient morphology case with the 3D flow and with the depth-averaged flow. It should check that each call advances exactly one step and that iterGlobalMax is unchanged afterwards. It should also check that the bed levels and concentrations match the results from before this change.